A file move or removal batch in the contents manager cannot be stopped once it has started; it runs through every path. Users need to stop a long batch part-way. The item in progress should finish, and the batch should then report only what was actually done.

Today moveFiles and removeFiles keep their pending paths in the optional moveFilePathList_ and removeFilePathList_. They step through them with an index (moveFilePathIndex_, removeFilePathIndex_), and scheduleMoveStep drives the next item. There is no way to stop a batch short. The simplest way to stop it is to truncate the pending list to the current index. Then the stepper sees it has reached the end and finishes through its normal completion path, reporting what it already moved or removed. I prefer this to adding a cancelled flag that every step and the completion code would have to check. It needs no new state.

Edge cases: when no batch runs, the optional is empty and the call must do nothing. The index could exceed the size, so I clamp with std::min before resizing. That way resize never grows the list and never pads it with empty strings. I need <algorithm> for std::min.

A test should start a multi-item batch and cancel it after the first step. It should then check that the in-flight item completes, no later item is touched, and isMovingFiles/isRemovingFiles become false. It should also check that the reported result lists only the finished items. I should still check that the completion logic keys off the list's end and not a stored count.